The provider account's charges to date leave out the calls a full log moves to the archive. When a calendar month's calls sit partly or wholly in the archive, the extra hours over the plan's limit are worked out from the log alone, so the customer is shown too small a cost. The month's hours should count every call for that provider, archived or still in the log. The charge should also keep a very large monthly fee to its last digit and never shorten it. Spending figures must match what the records say.

Today the charges-to-date figure is built from a monthly usage summary that GetTotalDurationForProviderMonth probably fills from the call log only, and CalcTodateProviderCost then turns each month's whole hours over the limit into extra charges. When the log fills up and the oldest calls go to the archive, those seconds drop out, so a month the archive alone holds charges nothing extra. A month split between archive and log charges only for its later half. The same gap is being closed for the billing-month summary, the data allowance and the usage chart, so this account figure has to follow them and accept the archived records next to the log.

I want the summary to count both sources by the same rule, not to merge them into one table first. The archive is a plain vector of records, and copying it into the log table would overflow a log that is already full. Seconds are summed per (year, month) for the provider, and the whole hours are taken only after summing. For December it makes no difference: 4 hours, 3½ and 3 are spread over archive and log, and hours counted per source give the same 10 whole hours. Records marked kDeletedCall must stay out, and so must another provider's calls. A call archived on the month's first day belongs to that month.

Separately, the fee must stay exact at large values. The case I have in mind uses a fee of 123,456,789,012,345 in the money unit and a start 365 days back, which holds 12 whole periods. That gives 1,481,481,468,148,140, and any narrower type in the sum or multiply would cut it. I still need to look at the arithmetic in CalcTodateProviderCost to find where a shorter field could creep in.

The tests should pin this down. One more row goes into the existing ChargesToDate table for the large fee, with the expected value written out in full. A new test builds an archive that covers a month the log never sees, the first of December, a mid-month call, another provider's call and a deleted one. The log carries December on and adds January calls for both providers. For several limit and extra-rate pairs on each provider, the test works out the expected charge from the raw records, summing seconds per month and charging whole hours over the limit. It then checks that against the cost the account gives for a zero fee, so only the extra hours count.